The watch command copes badly when its folder goes away. If the folder is deleted, renamed, or moved with the folder above it, the watch should say once that it is gone, stay quiet with no rounds and no "cannot lock" while it is away, and resume with a round once it is back. `--plot` must never overwrite one of the scenario's own files, whether named directly or reached through a link. A FIFO target must never hold a round or the folder lock. Running out of inotify limits should name the setting to raise.

The watch tests today cover recompiling after a save and ending on Ctrl-C. The fake folder `DiscoContato` counts held locks, and the child-process reader `UscitaDelFiglio::attendi` waits for text to appear once. Nothing covers a folder that vanishes under the watch. The watch probably keeps trying to lock or compile a missing path and reports a failure on every round. Nothing stops `--plot` pointing at `Prova_linea.txt`, or at a link to it, so the picture could replace the author's text. Writing the picture into a FIFO with no reader, or with a stalled one, could block indefinitely, possibly while the folder lock is held. An ENOSPC from inotify reaches the user only as the bare strerror.

For a vanished folder I want two signals, gone and back, each told once per absence. inotify reports a deletion or a rename of the watched folder itself. It does not report a rename of the folder above, so the watch also needs a periodic lookout that compares the folder's identity with what it first saw. The fake platform gets `gone` and `back` events so the logic can be tested without a real disk. The on-disk test has to cover three cases. One is removal followed by a fresh folder renamed into place. Another is a rename away, an edit under the new name, and a rename back, which must bring one round showing the error. The third is a rename of the parent. Across all of them no line containing "cannot" may appear.

Comparing path strings cannot tell whether the plot target is the scenario's own file. Hard links, symbolic links, "x/../" and case-insensitive names all defeat that. I would rather compare file identities: device and inode on POSIX, volume serial and file index on Windows. The check runs once at start, where a match is a usage error with exit status 64 that names which file it is. Because a link can appear later, the check runs again on each round, before writing. A match there refuses only the picture and reports "not drawn", and the watch goes on. To test the late case in memory, `DiscoContato` gains a map of links and overrides `file_identity` to follow it.

For FIFOs I open the stream non-blocking. With no reader the open fails at once and the round reports it. The write itself happens after the folder lock is released and polls for room. It gives up after the stream patience with a message saying how many seconds, and it also wakes on the interrupt fd, so Ctrl-C ends the watch right away. SIGPIPE has to be blocked around the write so that a reader closing the FIFO does not kill the process. The test checks from outside that another process can take the folder's exclusive lock while the write is stalled, that a reading reader gets a complete SVG, and that the FIFO still exists afterwards.

For inotify, ENOSPC on adding a watch should point to `fs.inotify.max_user_watches`, and EMFILE on init to `max_user_instances`, each with the sysctl to run. Other errors keep only the system's wording. I can test this as a pure function, including that the text survives into the `FileError` message.

Supporting work follows from this. `attendi` needs an occurrence count so the tests can wait for a second "is back" or a second round. A small helper forks `scenario-tool` with the real `watch_folder` and sends stdout and stderr into one pipe. In the fake test, every wait must hold zero locks, including the waits while the folder is away.